The product-name label in the web card entry tab is meant to blink while the name panel is open. Right now it hides once and never comes back. Closing or leaving the panel can also leave it hidden. It should keep blinking, and always end up visible once blinking stops.

Today Timer4 is started when the panel opens, on RbButton34Click, on BoutonNomProduitClick or when the panel is entered. Timer4Timer hides Label70 and starts Timer5, and Timer5Timer shows it again. Both timers probably fire on the same period. So on each tick Timer4 restarts Timer5 before Timer5 has fired, and the label stays hidden. Every close path only stops Timer4. If that happens during the hidden phase, the label can stay hidden. clignote() reads Timer4.isActive(), so it reports the wrong state once the timers take turns.

I want the two timers to alternate. Timer4Timer stops itself after hiding the label, and Timer5Timer re-arms Timer4 only while blinking is wanted. That needs a m_clignote flag, which clignote() then returns. All start and stop sites go through demarreClignotement and arreteClignotement. The stop helper halts both timers and shows the label. The start helper does not restart Timer4 while Timer5 is pending, so a re-entry mid-cycle does not double up.

The test should use real timers to see hide, show, hide. Then, with the label hidden, exit the panel and check that the label is visible and clignote() is false.